When a map! outgrows its index, every key is hashed again, and lookups compare full keys even when their hashes differ. Large maps with text keys therefore pay repeated hashing and key comparisons. Map indexes should keep each key's hash so that growing does not rehash keys and probes can reject mismatches cheaply.

Today the table setup, init_positions, allocates only a states array and a keys array. The Table's second field is left at 0 for every kind, and reset_buckets swaps in fresh states and keys arrays of the new size. For a map! I want a third array, one word per bucket, that holds the whole hash of the key in that bucket. The Table already has a spare slot, aux, which map_hashes reads and put_map_key writes, so I put the array there. I allocate it only when kind is Kind::map, and other kinds keep 0. I do not add a new field.

reset_buckets must also replace aux for maps. Otherwise the hash array keeps the old bucket count while keys grows. I allocate it before taking the table pointer, because the allocation may move things. The guard is already held. rehash_map copies the old Table first, so the old aux stays readable while keys move out. Tests should grow and compact a map and check that every key is still found afterwards.